The steps that turn the new-ontology wizard's fields into fresh tables live inside the sample and generator code. That code also keeps its own copy of the concept identifier format that StampIdentifier writes, and it marks unplaced icons with a bare -1. The wizard, the synthetic generator and the sample builder should all build a new ontology through one store-level path. That path should set the metadata, build the tables and leave empty change logs. Identifiers and "not placed" positions should come from one definition, so the three paths cannot drift apart or produce different files.

Today this file defines its own BuildWizardOntology. It writes the wizard fields into TOntology through SetMetadata, which sets target, title, community, description, creator and created day, clears CanUndo and sets Modified. It then calls store.BuildNewOntology and runs ForgetChanges, which loops over store.Tables() and merges each change log. GenerateOntology and BuildSampleOntology both start with this function. Both call ForgetChanges again at the end, just before AttachTables. GenerateOntology also fills IDENTIFIER through a local Identifier helper: "@", then RecordNoToCode(no), then "%", then the title cut to 253 - 7 bytes. The comment on that helper admits it copies StampIdentifier. Icon positions are written as literal -1.

The problem is placement. Building an ontology from wizard input is a store operation, and the wizard dialog needs it as much as the generator does. Keeping it here makes the dependency run backwards: the UI has to reach into generator code for it. The identifier format exists twice, so a change in StampIdentifier would leave generated files quietly different from hand-made ones.

I will move it into the store. BuildWizardOntology and TWizardFields go into the store namespace. The identifier becomes a shared store::ConceptIdentifier, which StampIdentifier also uses, so RecordNoToCode no longer needs to be public on TDataModule1. The "not placed" value becomes store::kNotPlaced, which AppendConcept and the default TIconPoint should also use. It must keep the value -1 so the files written do not change. ForgetChanges becomes TDataModule1::MergeChangeLogs, next to TakeSavePoint and RollBackTo. I prefer a member there over a free store function because merging is only correct while no save point refers to the logs. That rule belongs beside the undo code that creates save points, and its comment can say so. The two call sites here get a short note that freshly built tables have no save points.

Within the merged steps the order stays the same: metadata first, then BuildNewOntology, then the merge. The order at the end of both builders also stays: merge, then AttachTables. The generator merges twice, once inside BuildWizardOntology and once after appending its rows. That is harmless, since nothing has taken a save point in between. MergeChangeLogs walks m_tables instead of Tables(). I expect these are the same list, but I should confirm it so no table keeps a log. BuildWizardOntology used to be declared outside the anonymous namespace, so it probably has a header declaration and callers elsewhere, likely the wizard. The declaration has to go, and those callers must switch to store::BuildWizardOntology and store::TWizardFields. Any other code that calls RecordNoToCode needs a look now that it leaves the public interface.

The sample builder edits records after building and posts them before the final merge. Moving the merge into a member changes nothing for it, as long as every pending edit is posted first. The existing Post calls before the merge already ensure that.

Tests should pin down several things. A generated concept's IDENTIFIER must equal what StampIdentifier produces for the same record number and title, including long titles cut at the byte limit. After store::BuildWizardOntology, the ontology carries the wizard fields, CanUndo is false and Modified is true, and every table's change log is empty. GenerateOntology with a fixed seed must still give byte-identical output, which covers the -1 positions. BuildSampleOntology must still produce its LIST_ORDER arrangement with no pending changes.